When a "Vk" reply arrives, the dialog has to read the node clock itself, compare its second with the last one shown, and format both the Node Time and PC Time labels. That logic has no test. It should become one testable step that yields the new label texts and second, or nothing.

Today the pieces exist separately. ReadNodeClock parses the reply, NodeClockIsNew compares the seconds against the last shown one, and ClockLabelText builds a label with its suffix. The dialog handler presumably chains them itself, so the rule about when both labels refresh lives in UI code that tests cannot reach. I'll add a small struct holding the second to remember and the two label texts, plus a function that returns it in an optional. Nothing comes back when the reply is unreadable or its second equals lastNodeSecond. The PC time and both suffixes are passed in, so the function stays free of clock and string-table lookups.

The dialog handler probably still needs a look so it calls this function and stores the returned second. The unit test should pin a readable reply with lastNodeSecond 0, checking second 7 and both exact label strings. It should also pin the same reply with lastNodeSecond 7 and a reply with a non-digit in the time field, both giving nothing. The fuzz harness should check that a result exists exactly when ReadNodeClock succeeds with a different second.